The always-on-top setting only changes the window when it goes through the step the panel hands back to the form. Anything that forgets to show that step leaves the window out of line with the checkbox. The panel should make the window topmost, or stop it being topmost, itself, wherever the setting changes.

Today Panel::onTopChanged builds a PanelStep, calls the private setOnTop, and returns the step. setOnTop ignores an unchanged value. Otherwise it records controls_.onTop, sets step.topmost to value == 1, and saves settings. Form1::showStep then applies topmost through SetTopmost. finishStartup threads its own step through setOnTop. So the window effect depends on each caller passing that step to showStep, even though the only other thing a step carries is the message. I'd rather have topmost behave like the saved callback in PanelServices. I'll add a setTopmost function there and call it directly, guarded for null since the tests pass nullptr. onTopChanged then becomes void and replaces setOnTop, and the topmost field leaves PanelStep.

Form1 wires setTopmost to SetTopmost(*this, onTop). chkOnTop_Click calls onTopChanged and then showControls. showStep loses its topmost branch. The test fixtures need an extra nullptr. A test should check that the callback gets true only for 1, and that a repeated value neither calls it nor saves.